A UDP port is tied to its peer by connecting the socket in the system, so the peer cannot change while one thread receives and the writer thread sends. The peer should be changeable at any time. Datagrams from other senders should be dropped, and queued writes should always reach whichever peer is current, with failures still reported as before.

Today TPortWriter::TryWrite, in Datagram mode, calls ::send on fd_ with MSG_DONTWAIT | MSG_NOSIGNAL. That only works because the socket is connected to its peer in the system. Once the socket keeps the peer itself and sends with sendto, a plain send on an unconnected socket would fail. So the writer needs a way to send a datagram that it does not own. I will let Start take an optional TDatagramSend callable, store it in sendDatagram_ next to onFailure_, and in TryWrite call it in place of ::send when it is set.

The callable returns a long that is meant to follow send()'s return convention, with errno set on -1. That lets the existing n > 0, EAGAIN and failure handling stay as it is. EDESTADDRREQ while there is no peer probably takes the ordinary error path and needs a check. Stream mode still uses ::write. Datagram mode without the callable keeps the old ::send, so callers with a connected socket are unaffected. Teaching the writer about addresses would be another option, but it would pull socket knowledge into a generic writer. TUDPThread::Open has to pass socket_.SendNow. A test should check that Datagram mode uses the callable when one is given and plain send when none is, and that a -1/EAGAIN from the callable is treated like one from send.